The directory-scan header guards against double inclusion with a hand-written macro guard, and its enum comments are aligned by hand in a way the project's formatting does not keep. The wanted outcome is a header that matches the project's guard and formatting conventions, with no change in behaviour.

The header currently opens with an #ifndef/#define pair on HM_HUEPRESS_DIRSCAN_H and closes with a matching #endif at the very end, after the fileIdentity declaration. The trailing comments on the DirEntryKind enumerators Folder and Other are padded with extra spaces so they line up in a column with the one on FolderLink. Neither affects compilation, but the macro name has to be kept in sync by hand, and the padding is probably undone whenever a formatter runs over the file, which leaves noise in later edits.

I intend to swap the guard for #pragma once at the top and drop the closing #endif, and to reduce the enum comments to a single space before the slashes. I'm not wrapping the guard in both forms; one mechanism is enough, and the compilers the project uses should support the pragma, though that is worth confirming. It is also worth a look whether anything else tests the old macro name. Beyond the code still building, there is nothing new for a test to pin down.